The report on what a KeePass (KDBX) import will lose is always written in English, even when the window is shown in another language. Its lines are built from English fragments, with singular and plural picked by hand, so a translator cannot render them well. The whole report should follow the window's language: every line, the "(no name)" placeholder, the "in the password" note, group and entry labels, and the "and N more" tail. Each line should be translatable as a whole so that other languages can order the words their own way and use their own plural forms.

Today KdbxLossText assembles every line by concatenating English pieces. A helper, Counted, writes the number followed by one of two hand-picked phrases such as "entry is" or "entries are", chosen by whether the count equals 1. The line's heading, such as "Custom fields", and its closing words, such as "custom fields, which are left out", are separate literals. The items the counter gathers are built the same way. Quoted falls back to "(no name)", the counter writes "group " plus a path, entry labels use " in " between title and group, and NamedList ends with "and N more". None of this passes through the translation layer, so the report is English in every window.

Translating the existing fragments one by one would not solve it. A split like "Nested groups: " + "groups lie deeper…" + " one flat name…" fixes the English word order and assumes a language has only two plural forms chosen by "== 1". So I'll make every line one translatable text with a %n mark for the count and %1 for whatever it names: the code page name, the length limit, or the byte total. Each becomes a constant declared near the top with KH_TEXT or KH_COUNT, so it can probably be picked up for translation. Each constant holds a whole sentence or label and is rendered through TranslateText, FormatText, CountText and FillMarks. The COUNTED table then shrinks to a count and a reference to its text, and Counted goes away.

Some parts deliberately stay outside the translatable texts. The named lists are data, so I join them after the translated sentence with ": ". The list of offending characters after an entry stays in parentheses after the translated "%1 in %2". The "..." that marks a cut title is added to the quoted beginning before formatting, so the translated pattern only sees finished names. The optional group suffix for unstorable names is its own counted text, appended between the main sentence and the colon. For attachments, the byte count is rendered as its own counted text and filled into the attachments line as %1, so "byte" versus "bytes" also follows the target language's rules.

A few edge cases need care. The count must not reach the translator as an unsigned size, so I cast to long long in a small Count lambda, and nAttachmentBytes is cast as before first. The "(no name)" placeholder and "in the password" are looked up at the point of use, not at startup, so they follow the current language. Where a translation is missing, the source text should still come out, with its marks filled.

The line order and the conditions that decide whether a line appears stay as they are. Only the wording is produced differently. The file needs the translation and text-utility headers. The KdbxLoss.h interface does not change, so callers are unaffected.

The test should install a translator that answers only some texts and returns null for the rest. It then checks three things. A translated line keeps its %1 filled, which for the long-names line is the limit 255, and its %n filled. An untranslated kind, such as History with a count of 1, falls back to the English singular sentence. A large count such as 2000 comes out through the count formatting, which the test expects as "2,000". The named list still follows after ": ". The test must reset the translator before asserting, so a failure cannot leak into other tests.